The test sources, including this gauge test, are laid out by hand and do not match the layout the project's formatter produces. Comments are aligned with padding, `_data` rows wrap at arbitrary points, and long assertion messages are split mid-chain. Running the formatter over them would rewrite large stretches of unrelated lines, so every later edit near them picks up formatting noise. I want these test files brought into line with the formatter's output, with no change to what any test does, so that future edits give clean, reviewable diffs.

In this file the text drifts from what the formatter emits in a few places. In `progressRepaintsBeforeTheSetterReturns`, the trailing comment after `setProgress(0)` is not aligned with the one after `setProgress(101)`. In `otherSettersInvalidateOnlyOnAChange_data`, the "BackColor, a system colour" row is wrapped with its continuation aligned under the first `<<`. In `frame3DCorners`, the `expected` initializer list has its own column padding, and the `QVERIFY2` message hangs off a hand-split `.arg` chain. None of it is wrong in behaviour. It is just not what the tool would write, so the next edit here would reformat everything around it.

I am running the formatter and accepting its output rather than fixing spacing by hand. Hand edits would only add a third style. Applying the tool's own result means a later run leaves these files alone. The same pass reaches the other test files and gives the same kind of result: trailing comments re-aligned, data rows joined or re-broken to fit the line limit, and an include list re-sorted so that `tools/pty/Pty.h` follows `tftp/TftpServer.h`. A blank line after the first include in one file also goes, which probably changes how includes are grouped. I mean to keep the pass purely mechanical and not tidy anything by taste along the way.

The edge cases are where layout can touch meaning. The concatenated literals with embedded NULs, such as the option-ack and RRQ datagrams that keep explicit lengths of 14 and 33, get split across more lines, but adjacent-literal concatenation keeps the bytes and the length arguments stay the same. The re-sorted includes could matter if a header quietly relied on another being included first. That still needs a build to confirm. Everything in this gauge file is whitespace inside expressions, comments and initializer lists, so the expected pixels, the colour counts and the `QVERIFY2` message text stay the same.

No new test is needed because nothing about behaviour changes. What has to hold is that every suite still builds and gives the same results as before, including the data-driven rows whose names are unchanged. Running the formatter a second time should produce no edits. That idempotence is what confirms the files now match the tool.